CCESerialPort implements the IReceiverPort interface, but its overriding members are not marked as overrides. If the interface signature drifts, say a parameter type changes or const is dropped, the class quietly declares a new function instead of failing to compile. Compiler warnings such as inconsistent-missing-override also fire. The class should make its interface overrides explicit so the compiler checks them.

Today CCESerialPort derives from IReceiverPort and redeclares several members that are probably virtual in that interface: the destructor, IsOpen, the BYTE-pointer and CString overloads of WritePort, SendHexCmdBySpace, GetCOMPar and SetBaud. None of them carry `override`, so a mismatch in constness or parameter types against the base would produce a hiding overload, and calls through an IReceiverPort pointer would then reach the base version. I want to mark exactly these members with `override`. I need to confirm against IReceiverPort that each is virtual there with an identical signature. If any is not, the compiler will tell me, which is the point. Using `final` or `virtual` instead would say something different or leave the signature unchecked.

Some members stay unmarked because they look like class-specific helpers rather than interface members: the `const char*, DWORD` and `char` overloads of WritePort, SetDTR, SetRTS, SetSeriesTimeouts and the auto-mode accessors. I should check that the interface really lacks them. Marking only some members may trigger the "inconsistent override" warning if any unmarked one is in fact virtual. No behaviour changes, so a clean build with override warnings enabled is the real test.